The serial decoder tests still depend on the application's global state. They put bytes into the shared receive buffer, read the shared gain and crosspoint tables, and need a global install step plus the worked-example setup before every case. The decoder is moving to work on tables and a receive buffer that the caller hands it. Its results come back to the caller instead of going through globals. These tests should follow that move, so each case starts from a clean recorder of its own and checks what the decoder actually reports.

Right now `init()` calls `rec.install()` and `FollowMapExample()`. Each case then writes into `Variables::sBuffer`, calls the argument-less `TCPComm::DecodeMessage()`, and reads `Variables::udtInGain` or `Variables::udtXpt`. The stripped-map case checks that `rec.updates` stays zero. That counter only made sense while a refresh was tied to a followed output from the global settings. In the other tests, the crosspoint decoder now reports the maps it stored through `rec.mapsStored`. It also takes the tables and a sink as arguments, and the global `app/Variables.h` include is going away from the tests.

I'll add a small `decode()` helper that hands `rec.sBuffer`, `rec.tables` and `rec` to `DecodeMessage`. Then the test bodies stay short, and the call shape sits in one place if it changes again. `init()` becomes `rec.reset()`, so nothing carries over from one case to the next. Without a followed output, the stripped-map test shouldn't ask about refreshes. It should check that `mapsStored` is empty, which is the real claim that no map reached the store. The other assertions keep their meaning: the buffer drains in at most three passes, and `udtXpt[64].bCount` stays 0.

The `oneCall` data rows don't change. They still pin down the bytes left in the buffer after one call, `iSource` of input gain 5, and that nothing was sent. I'll need to check that the recorder's reset clears `sBuffer`, `tables`, `sent` and `mapsStored` together. Otherwise a leftover byte or gain would leak between rows.